The wallet SDK treats its reply as belonging to whatever payment is in progress, whichever order the reply names. With two orders handed to the wallet, one reply can close the wrong purchase. A repeated reply, or one for an order never sent, can fire the game's callback again. A purchase the game has dropped still counts as in progress. Each reply should end only the order it names. Stray replies should do nothing, and dropped orders should stop being awaited, so the game hears exactly one result per purchase.

As I understand it, `processOrderWithPaymentResult` probably hands any wallet return to the callback of the single payment it thinks is in progress. `paymentType()` reports "pay" until that one payment ends. That breaks once `payOrder` has been called for "A" and then "B". The reply's `result` field is percent-encoded JSON whose `order` member names the purchase. An answer naming A could close B's bookkeeping, or close everything. A duplicate A, or a reply naming "Z", could reach the callback a second time.

I want the SDK to keep every order it has handed over and match each reply against it by the `order` value. A match is delivered once and that entry is dropped. A reply naming an order that is not out does nothing. `paymentType()` stays "pay" while any order is still out, and only goes to "" when none is. The code suggests an easier route: keep one current-order slot and overwrite it on each `payOrder`. I reject that, because it silently loses A the moment B is handed over. The game also needs a way to drop an order it has abandoned (`forgetOrder`). Otherwise a purchase taken down by a logout or dismissal counts as awaited forever.

Edge cases: the same answer twice; an order never handed over; an answer naming an order already forgotten; an answer with no order at all when nothing is awaited. None of these may reach the callback. The `TVNewPayVC` purchase state is renamed to `orderState()`, and the purchase-road tests move onto shared support. The test should pin down that the callback runs exactly once and that `isAwaiting` is false for A, then for B after forgetting it. It should also check that `paymentType()` reads "pay" while B is out and "" afterwards.